Deciding whether a default-pipe IN stage is followed on its pipe by an OUT or PING is slow. Each query reads up to 4096 records ahead, and many such queries are made when building control transfers and their details. The answer should come from what the parse already saw, and it must stay the same as it is today.

Separately, the transaction detail for an empty data packet says "Check Data pane" even though the data pane has nothing to show. It should say the packet carries 0 bytes.

Today `OutNextOnPipe` takes the last child record of the item. From the record after it, it scans up to 4096 records via `RecordAt`. It skips packets whose PID check fails, non-tokens, and tokens for other address/endpoint pairs, and answers whether the first matching token is OUT or PING. Every call re-reads records, which is wasteful because the parse walks those same tokens anyway.

My plan is for the parse to note, per address, the last record of the newest endpoint-0 IN stage (plain or CSPLIT IN) still awaiting its next token. When a token for that pipe arrives, I record the stage in a list if the token is OUT/PING and within the same look distance. After the parse ends I sort the list, because stages on different addresses resolve out of order, and remember how far the parse reached. `OutNextOnPipe` can then answer with a binary search. It should fall back to the old bounded scan in three cases: the stage lies at or past `parsedTo_` (including before the parse ends, when `parsedTo_` is 0), the address is 128 or more, or the stage is still awaiting its token. In the last case there is no recorded answer, and the scan keeps the present behaviour. I'll move the 4096 into a shared constant and the OUT/PING test into a shared helper so the two paths cannot drift apart. Tokens must go through the same damage filter as the scan, including split tokens.

For the detail text, when the item's data packet has a payload length of 0, I'll show "0 bytes" instead of the pointer to the data pane.

Tests should pin down several cases: plain OUT status, PING first, unrelated traffic between the stages, the next request's OUT not counting as status, OUT to another endpoint not counting, and damaged tokens behind a hub or not.